The list can't be used properly from the keyboard today. There is a current row that the Delete key acts on, but nothing shows which row it is. Moving through the rows, jumping a screen or to either end, and opening a row with Enter are not possible, or are not clearly defined. Tab stops on controls inside the rows and on the delete button one by one instead of leaving the list.

Wanted: a visible current row while someone walks the window by keyboard. Up/Down should step, Page Up/Down should move a screen, and Home/End should go to the ends, always keeping the row in view. Delete should reveal the delete button as a swipe does. Enter should then confirm, and Escape or a second Delete should cancel. Otherwise Enter opens the row. Tab should leave the list in one step.

Right now TableView keeps currentRow_ only as an index. setCurrentRow keeps it when it lies from 0 up to rowCount_ - 1 and sets -1 otherwise, and nothing draws it. The delete button can take focus, so Tab lands on it. When updates apply, a current row that was deleted becomes -1, so pressing Delete twice in a row does nothing the second time. The delegate has only didSelectRow, which is what a tap means. That is not always what Enter on a row should do, which is to act like a click on the row's main control.

I'll add a virtual activateRow on the delegate. By default it calls didSelectRow, so existing delegates keep working and a delegate can override it. For the visible state I'll use a small child widget, currentRowFrame_. It is transparent to mouse events, paints a FocusRing inset a little inside the row, and its paintEvent checks FocusRing::isVisible, so a click that ends the keyboard walk doesn't leave a stale frame. It has to be placed again from layoutCells next to placeDeleteButton, and from setCurrentRow. focusInEvent and focusOutEvent should show or hide it.

Navigation goes through a new moveCurrentRow. It scrolls only as far as needed to show the row whole, and to the row's top when the row is taller than the view. That differs from scrollToRow, which always puts the row at the top and would jump about on every arrow press. focusNextPrevChild is overridden so Tab leaves the table instead of walking into the cells. The delete button gets Qt::NoFocus because Delete and Enter reach it from the row.

The edge cases are in applyUpdates. When the current row is deleted, the next surviving old row takes over. If none survives, the last row does, or -1 when the list is empty. That lets Delete carry on down the list. Tests should cover several things. The frame's geometry should follow the current row and show only while walked by keyboard. Home and End should clamp. Page moves should keep the row in view. Delete then Enter should commit, and Escape should hide the button. Deleting the current row should hand over to the next one. Tab should leave in one press. Enter should reach activateRow.